A verified file copy cannot be stopped once it starts. If a user cancels a copy-in, each file still gets copied, synced and hashed twice to the end. The copy also starts a fresh thread for every file it verifies, and the hashing code starts more. A large ingest can therefore create many threads with no overall limit. Whether hashing may run in parallel is decided by checking for one particular hasher class. I want a copy that can be cancelled at any point and reports cancellation as its own error. Its threads should come from a bounded shared pool. It should produce the same result as today.

Today `VerifiedFileCopy::copy` copies into a partial file, syncs it, drops its cached pages and calls `hashBoth` to hash the source and the partial. `hashBoth` uses a `dynamic_cast` to test whether the hasher is the `SHA256ContentHasher`. If it is not, it falls back to `hashInOrder`. If it is, it starts a `std::thread` for the source hash, hashes the copy on the calling thread and joins. When the thread cannot be created it catches `std::system_error` and hashes in order. Nothing in this path takes a cancellation signal. Threads are created ad hoc here, in the per-file copy task and in the pipelined digest, so their number grows with the work and has no limit.

I plan to thread a `std::stop_token` through the whole chain. `copy` gains it as a trailing parameter and checks it first, returning `CancellationError` before any partial file is opened. It passes the token on to `copyFileContents` and to `hashBoth`, and `hashBoth` hands it to each `contentHash` call. The hasher will check the token between chunks and turn a cancelled digest into a cancellation error. So a stop request ends the copy within about one chunk, in both the copy phase and the verify phase.

For the threads, the project gains a shared `Executor` whose `tryStart` either returns a task to wait on or returns nothing when no thread is free. That matches the existing "no thread to spare" fallback, so I don't need to catch exceptions any more. I also want to drop the `dynamic_cast`. Whether a hasher's calls may overlap should be something the hasher states about itself. That lets a test hasher that counts calls or mutates files keep its strict ordering without this file knowing about concrete classes. So `ContentHashing` needs a virtual for that, and its `contentHash` signature needs the token. Every implementation, test ones included, has to follow.

Merging the two paths into one function needs care with ordering. When no worker starts, either because the hasher forbids overlap or because the executor is full, the source hash runs inline first. If it fails, I return at once without hashing the copy, which matches the old `hashInOrder`. When a worker does start, the copy is hashed on this thread and I always wait on the worker before touching `sourceHash`. The lambda captures locals by reference, so no return path may skip that wait. The source error still takes precedence over the copy error. Whether the failure and cleanup path for the partial file also runs on cancellation still needs a look. I don't want a cancelled copy to leave a stray partial behind.

Callers have to change as well. The per-file copy task that calls `copy` probably has to pass its own stop token. The hashing helpers that relied on `hashesConcurrently` and `forEachConcurrently` move to the same executor and the hasher's own statement about concurrency. Everything that included `<thread>` or `<system_error>` only for the fallback can drop those includes.

Tests should pin down several things. An already-requested stop returns a cancellation error and leaves neither a destination nor a partial file. A stop requested while copying or hashing also ends in a cancellation error. A hasher that forbids overlap is called for the source and then the copy, and is not called for the copy after the source fails. A hasher that allows overlap yields the same hashes and the same mismatch detection. When the executor has no free thread, the result is identical to the threaded one.